The flash benchmark prints "goal at most N s: met/MISSED" on every result line, including the real window's offscreen LOAD. That goal belongs to the command-line flash and to the headless load, which is the same load. The window's LOAD still takes its 10 ms reply steps, so it is never meant to meet that goal, and a "MISSED" on its line only reads as a failure that isn't one. The window's line should report its time, CPU and memory check without any goal verdict. The header comment should also say what the goal is.

Right now every timed run goes through one Report function. It prints the name, total wall time, time per page, CPU seconds with a label, whether the block's memory equals the image, and then always adds "goal at most %.0f s" with met or MISSED, compared against kGoalSeconds. That is correct for `zorvan flash` as a process and for the in-process headless load, because they are one load and the goal applies to both. The window's LOAD keeps its 10 ms reply steps, so holding it to the same goal is a category mistake. Its line would read MISSED on every run and bury the useful signal, which is whether its memory matched and how much user-interface thread CPU it spent.

I could drop the goal from Report and print it separately for the first two runs. That would change their output format and scatter the goal logic. Instead I give Report a trailing `bool goal = true`, so the existing calls keep exactly their current output, and only RunWindow passes false. Inside Report I build the verdict into a small char buffer with snprintf, leaving it empty when goal is false. Then a single printf ends with "memory %s%s". With goal on, the output matches the old line character for character, including the two spaces before "goal". The buffer needs to hold "  goal at most %.0f s: MISSED" for a realistic kGoalSeconds, and 64 bytes is ample. snprintf truncates rather than overflows in any case. A comment above Report explains why the window line has no goal.

The header comment gains "(goal: at most 12 s)" next to the 1 Mbit/s rate so a reader knows the target without looking up the constant. I still need to check that kGoalSeconds really is 12, so the two don't drift apart.

To verify, I run the benchmark offscreen. The process and headless lines should be unchanged and still carry the verdict. The window line should end right after "memory equal" or "memory DIFFERS". The memory comparison has to stay on all three lines, because that check matters more than the timing.